The browser host page serves files from its folder, but a request can still reach files outside it. A symlink left in the folder, a "../" in the path, or a percent-encoded "%2e%2e" can all do this. Any request that resolves outside the folder should get a plain 404 and none of that file's content.

The host page already serves its assets from the folder, as the existing ServesItsAssetsFromTheFolder test checks. It probably builds the file path by appending the request path to the folder and opening the result, which follows links and may resolve "..". Rejecting ".." in the raw string is not enough. A link named linked.json or a linked directory holds no ".." at all, and "%2e%2e" only becomes ".." after decoding. So I will decode first, then resolve the candidate to its real location and require it to stay inside the real location of the folder. I compare path components, not string prefixes. Anything else gets the same 404 as a missing file, so the reply does not reveal whether the target exists.

The test sets up a separate TempDir holding a file with a recognisable secret, links to it as a file and as a directory, and tries four paths. Each must answer 404 with no "secret" in the body. Existing asset serving must keep working.